After a web request returns, callers cannot tell whether it ended because the user cancelled or because it failed. Either way the result is just a non-OK code or empty data, so the interface probably cannot react correctly, for example by closing quietly instead of reporting an error. The web access object should record whether its last request ended in a cancel.

Perform drives the curl transfer and pumps the wait. When the progress procedure or the wait's Pump reports a cancel, it returns CURLE_ABORTED_BY_CALLBACK and breaks out of the loop, but nothing remembers why. thttpAccess::GetFile has its own block receiver whose cancelled field can also stop the download. Today it folds that into the same early return as a failed Perform or a refused receiver. A caller that wants to know the reason would have to read the result code, which other failures can probably also produce, and that still misses the receiver's cancel. So I will keep a cancelled_ flag on tAbstractWebAccess and expose it through Cancelled().

Perform clears the flag at the start of every request, so a cancel from an earlier request never leaks into the next one. I clear it before the session and recursion checks, so a call that fails on those also reads as not cancelled. Perform sets the flag only in the pump-cancel branch. GetFile stores the result of Perform, then sets the flag if receiver.cancelled is true, before it makes the existing early-return decision, which does not change. A test should check that a cancel from the progress procedure, from Pump, or from the receiver each leave Cancelled() true. It should also check that an ordinary failure, a refused receiver or a successful request leave it false, and that the next Perform call resets it.